The interactive calculator should honour a document that is opened at start and the file named by --save. Today these tests only ever start it with default settings, so that path goes unchecked. An opened document's stack should appear before the first prompt. A document that cannot be read should stop the calculator before it starts, so a later save cannot overwrite the file with less than it held. A save that fails at the end should let the user name another file rather than lose the session's work. In batch runs, texts printed to a terminal must show their control characters visibly instead of passing them through.

The pty-based harness forks a child that calls RunInteractive with a default-constructed Options, from a static RunCalculator. No test can hand the interactive session a document to open or a place to save, so none of the new start and finish behaviour of RunInteractive is exercised. The smallest change is to let TerminalSession take an Options, defaulting to empty so the existing tests keep compiling. The session keeps it as a const member, and RunCalculator becomes a const member function that passes it on. The forked child has its own copy of the object, so reading options_ after the fork is fine.

The files need a place to live. I'll add a small TemporaryFolder under the system temp directory, named after the process id and removed in its destructor, with an operator/ that returns a full path string. The tests run one after another in one process, and each removes the folder when it ends, so the fixed name causes no clash.

The central test runs two sessions. In the first, I enter "1 2", press Ctrl-D, and expect exit status 0, which should leave first.TRS written. The second opens that file and sets its save path inside a folder that does not exist. It should print the banner, then the stack "  2: 1" and "  1: 2", and then the prompt, which pins down that the opened state comes before the first prompt. After "+" and Ctrl-D, the save must fail with "x.TRS: Failed to save document." and then ask "Save to another file (Enter to discard): ". I type a path to other.TRS and expect exit status 0. Reading other.TRS back with CTarselDoc should give a stack of depth 1 holding "3". Open returns false on success here, the same convention Save uses. That check proves the retry wrote the session's real result and not the opened one.

The failure case at start needs its own test. Opening "/nonexistent/x.TRS" must print "tarsel-cli: /nonexistent/x.TRS: Failed to open document." and exit with status 2. RunInteractive returns kExitFileProblem before the banner, so the test also confirms no session ever starts. Status 2 is presumably the value of kExitFileProblem; the literal in the test ties the two together.

The batch side changes too. RunBatch gains a parameter saying whether out and errors are terminals, and text from a document can contain control characters. I'll save a document whose only item is a string with an ESC-led title sequence ending in BEL. Then I run "dup msgbox" in plain mode, once with both flags false and once with both true. With false, the raw bytes must come through unchanged on errors (from msgbox) and on out, where the stack shows the string in quotes. With true, both must show the caret form "^[]0;owned^G". This pins down that the conversion happens only on a terminal, and that it covers both streams, not only messages. The output side of RunBatch still needs a look to confirm it converts the stack texts the same way.

The batch test needs sstream, the document and string-object headers, and Session.h for RunBatch; filesystem is needed for the folder. The wait for the second prompt after the save failure goes unasserted, because the real check is the exit status and the file's contents.